Calling DmaUnmap with a token that was already unmapped, or with some pointer that never came from DmaMap, should return EFI_INVALID_PARAMETER and leave memory alone. Today such a call can read freed or unrelated memory and act on it. Root bridge Unmap depends on this behaving correctly.

Right now DmaUnmap casts the token to DMA_MAP_INFO and trusts it when the Signature field matches DMA_MAP_SIGNATURE and the mOpenMappings counter is nonzero. To run that check it has to read through the pointer first. A token that has already been unmapped points into pool memory that FreePool has handed back. Zeroing the signature before the free does not stop a later allocation from writing 'dmap' there again. An arbitrary pointer, such as the host buffer itself, also gets dereferenced. The counter only tells me that some mapping is open, not that this one is. A signature test cannot close these gaps, because it always reads the memory it is supposed to be vetting.

So I am replacing the counter with a singly linked list of open mappings, chained through a Next field where Signature used to sit. DmaMap pushes each new mapping onto the head. DmaUnmap compares pointers only: it finds the token in the list, unlinks it, and only then casts it and does the cache maintenance or bounce copy-back. NULL stays rejected. DmaOpenMappings existed only to expose the counter, so it goes, and any callers of it still need to be checked. The header comment should state the new contract. Tests should cover three cases: a second Unmap of the same token, Unmap of the host buffer pointer, and Unmap of NULL. Each must return EFI_INVALID_PARAMETER and add no cache operations.